This source file does not match the project's formatting style. One include is out of alphabetical order (cmath sits before chrono), and several statements are wrapped in ways the formatter would not produce: some long calls are broken mid-argument list, and some short conditions are split although they fit on one line. Anyone running the formatter on this file gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter's output, with behaviour left exactly as it is.

The file's logic is fine; only its layout differs from what the formatter emits. The includes are meant to be sorted, but cmath comes before chrono. In Unescape, the from_chars call for a two-digit hex escape runs past the column limit on one line. In ParsePrice, the from_chars call is broken after the value argument, aligned under the opening parenthesis, instead of breaking after the assignment. The version check in ParseChartState uses a ternary aligned to the right of a long left side. In SecurityKey, the six-digit check and in ChartStatePath the snprintf call are each split across two lines although they fit on one.

The probable cause is that these lines were written by hand or under older formatter settings with a narrower limit, and the file has not been reformatted since. I am running the project's formatter over the file and keeping its output rather than tweaking lines by hand, so the result is reproducible and later format runs leave it alone. The formatter's preferred style here is to break after the equals sign of a structured binding and indent the whole right-hand side, rather than wrapping inside the argument list, and to join conditions that fit. Running it across the wider codebase would be a separate matter; other files may get the same treatment, but I keep this change free of functional edits.

Edge cases to watch are purely about meaning. Moving cmath after chrono is harmless because standard headers do not depend on include order. Rewrapping must not change operator grouping: the ternary in ParseChartState still binds as the full conjunction of the size and magic-word checks choosing between ParseInt(words[1]) and std::nullopt, and the condition in SecurityKey still requires both the length of six and the digits-only test before returning market plus code. The hex parse still reads exactly the two characters after the percent sign and still checks that end lands on i + 3.

No test needs to change. The existing parsing tests for Unescape, ParsePrice, ParseChartState, SecurityKey and ChartStatePath should pass unchanged, and a formatter check in dry-run mode should report this file as clean.